The simulated camera model records which pan-tilt head it is as a bare integer (2 Alpha, 13 Gamma, 14 Beta, 260 Kappa, 0 for block cameras), so code such as the per-model lens timing table switches on magic numbers kept in step only by comments. Command handling is also one large function that is hard to extend or review. I want each model to name its pan-tilt head as a typed value shared with the status code, and command handling broken into readable groups, with the simulator behaving exactly as it does now.

Today CameraModel carries an int panTiltCode. The header comment lists what the numbers mean, and readers like lensTimes match on literals: 2 gets the slow {3.5, 2.0} lens, 260 gets {2.8, 1.5}, and everything else gets {3.0, 1.5}. A typo in one model entry or one case label compiles silently and quietly changes timing. I plan to include "status/model_code.h" and replace the field with PanTiltModel panTilt. Block cameras then carry None rather than 0. lensTimes switches on the enumerators Alpha and Kappa. Its default branch still covers Beta and Gamma. Block cameras return before the switch, so None never reaches it. Every CameraModel table entry and any other reader of panTiltCode has to be converted as well. I still need to check whether the version or status reply builds bytes from that number. If it does, it should take the code from the shared status definition and not keep a second mapping.

On the command side, the private section currently declares one bool command(body) next to the drive, lens, socket and privacy helpers, in no particular order. I'll regroup the declarations under comments naming where each group lives: inquiries, commands, the pan-tilt head, lens drives, and sockets with execution times. command keeps its signature and its contract, which is false when the camera doesn't know the body or refuses it. It will dispatch to group handlers for power, exposure, picture, lens, and overlay.

A plain bool from each group can't tell "not one of mine, try the next group" apart from "mine but refused". So those groups return a three-way Outcome: NotMine, Refused or Applied. A small static outcome(bool) turns an existing success flag into Applied or Refused. panTiltCommand, menuCommand and settingCommand return bool, and privacySwitch and privacySet stay bool. This is probably because each of them is reached only once the category already identifies it, so false can only mean refusal.

The main risk is order. A body that two groups might both claim has to land in the same handler as before. Also, no group may return NotMine for a body it used to refuse, because then a later group could wrongly accept it. Tests should pin down the lens timings for Alpha, Kappa, Beta and Gamma heads and for block cameras. They should also check that known commands are still applied, that out-of-range parameters are still refused, and that unknown bodies still make command return false.